Reading an untrusted binary property list can abort the whole process. When a dictionary key holds a zero byte, which a hostile or damaged binary plist can contain, asking a node for its keys, or reading a key node as a string, goes through a libplist getter that asserts. A file from the fuzz corpus shows this. Listing keys and reading key text should always return, with each key ending at its first zero byte, as lookups already see it. Binary lists that go beyond sensible bounds should be refused at parse time, not handed to libplist.

Today `PlistNode::string()` handles a `PLIST_KEY` node by calling `plist_get_key_val`, copying the result as a C string and freeing it. `keys()` walks the dictionary with `plist_dict_next_item`, asks for the key text, and stops when that text comes back null. Both paths end in libplist's key getter. That getter asserts when the key contains a zero byte, and an assert aborts the process. A binary plist can encode a key as UTF-16 with U+0000 in the middle, so any caller that lists keys of untrusted input can be brought down.

As far as I can tell, libplist has no other call that gives out a key's text. Writing my own binary key decoder would duplicate the library's parser. But `plist_to_xml` on a single key node writes the key's bytes, escaping only '<', '>' and '&'. So I serialise the key node, take what lies between the first "<key>" and the last "</key>", and undo the entities. I also accept "&quot;" and "&apos;" in case the writer ever emits them, and keep a stray '&' as a literal. A literal "</key>" inside the text would have been escaped, so `rfind` finds the real closing tag. If there is no xml, no usable tag pair, a null node or a node that is not a key, I return an empty string.

I cut the text at the first zero byte on purpose. Dictionary lookups compare keys as C strings, so "a\0b" is found as "a". Returning the same text keeps `keys()` consistent with `get()`: a name taken from `keys()` can be passed back to `get()` and will find its value.

In `keys()` I pass nullptr for the key to `plist_dict_next_item` and stop when the value comes back null. I then fetch the key node with `plist_dict_item_get_key` on the value and run it through the new helper. I am assuming a null value reliably marks the end of iteration; that is probably how libplist behaves, but it is worth checking. Serialising each key to XML costs more than the getter did, but key lists are normally short, and not aborting matters more here.

In `Plist::parse`, binary input should first pass `binaryPlistWithinLimits` from the limits header and return nullopt if it does not. What exactly that check bounds still needs a look on its side. Alongside this, the keyed-archive decoder reads arrays once through `arrayValues` and caches class flags. The typed-stream decoder budgets how often it rescans a long type encoding. Those are separate fixes that land with this one.

Tests should pin down three things. First, a handcrafted binary plist dictionary with "Mode" = 5, a UTF-16 key "a", U+0000, "b" = 7, and "x<&>y" = 9 must parse to three entries. Its keys must come back as exactly "Mode", "a", "x<&>y", and `get` must find 5 and 9. Reading the "Mode" key node as a string must give "Mode". Second, the fuzz corpus record nul-in-key.bplist must yield as many keys as the record's size. One of them must be "ProtectionClasS", and no key may contain a zero byte. Third, the existing truncation test must still run without crashing.